Screen reader users on the sign-in window get too much to listen to. Each entry box's caption is read twice: once with its box, and again among the window's loose texts. On top of that, disabling and re-enabling the hidden exercise window behind the sign-in floods the accessibility bus with changes nobody can hear. Both should go, so the sign-in reads cleanly and quickly.

Today nameEntries copies each caption's text into its box's accessible name, and nothing else. The label stays a free-standing static text, so a screen reader reads it as a loose text as well as with the box. Setting the label's buddy to the box makes the caption the box's label. The caption interface, CaptionAccessible, reports a Labelled relation to the buddy's interface, so readers should treat the caption as the box's label rather than as a separate text. I keep the accessible name on the box as well, so the name is still there for any reader that ignores relations.

The other cost is Form_Load disabling frmArray_ before it is shown, and cmdOk_Click re-enabling it. setEnabled on a whole window probably sends a state-change event for every child. The Form_Load call happens while the window is still hidden, and those events tell a reader nothing, since it reads the window fresh once it shows. So I route both calls through setEnabledTellingShownOnly. That helper installs an update handler for the duration of the call, drops events for hidden widgets, passes the rest on, and then puts the previous handler back.

A test should check that the box reports the caption as its label. It should also check that the enable toggle no longer posts events for invisible widgets.